The SQL layer opens, reads and appends files on its own instead of going through the runtime's file layer. As a result it maps names differently from the rest of the runtime, and it does not search the data folders. A login with a parameter file such as sqlparams.dat fails when that file sits in one of the folders listed in the data-folder setting rather than the current folder. File reads and appends in the SQL layer should behave the way the runtime's own file access does. The owner-only saving of login parameters must keep working.

Today the bridge has its own small file layer. systemPath copies the runtime name into a buffer, turns "\" into "/" and rejects embedded NULs. fileReadAll opens that path with open(). On ENOENT it retries through matchCaseInsensitive, which scans the parent folder for a case-insensitive match of the last component. It then reads the descriptor with readFd, capping the size at 65535. fileAppendLine opens with O_APPEND|O_CREAT and writes the text plus CR LF. None of this knows about the data folders in environment string 5, so a parameter file kept in a folder like "conf" is never found. The name mapping can also drift from the one the runtime uses everywhere else.

The fix is to route reads and appends through the file layer. fileReadAll becomes FileOpen with READ, READONLY and QUIET, then FileLength, FileReadValue and FileClose. That way the folder search and the case handling are whatever the runtime does. Two details need care. Handles 0 to 2 are the console, so any handle below 3 or at or above FILE_HANDLES counts as not found; a name like "CON" must not turn into a read of the terminal. A zero length returns an empty view without calling FileReadValue, and a length above 65535 still gives error value 164, as before.

fileAppendLine becomes FileOpen with APPEND and QUIET, then two FileWrite calls. The text write is skipped when the text is an error value or empty, and the CR LF is written unless a text write falls short. QUIET matters because the header promises that nothing is recorded; the SQL layer reports its own errors. The old code created a missing file via O_CREAT. I still need to check that FileOpen with APPEND creates the file too, or trace logs will stop appearing on first use.

The write path stays here. The only caller of fileWriteAll, tryLogin, passes ownerOnly true, because the saved parameter string may hold a password. mkstemp creates the temporary file with owner-only access, and the rename replaces the old file without ever exposing a partly written one. I doubt the file layer offers that combination. So I drop the flag, along with the umask branch only the false case used, and rename the function to say what it does. The call in tryLogin and the header comment change with it. systemPath survives only for this function. It now delegates to FileSystemName, so even the owner-only file gets the same name mapping, and kPathMax becomes OSNAME_BYTES to match that buffer.

With this, matchCaseInsensitive and readFd go away, as do the dirent, fcntl and strings includes. The bridge pulls in the files and osname headers instead. The header's opening comment should now say that files are read and appended through the file layer and that only the owner-only replacement is done locally.

A test should pin down the reported case. After a first login, move sqlparams.dat into a "conf" subfolder. Set environment string 5 to a list that starts with a folder that does not exist and then names "conf". A second login must still succeed, take the next slot and store the same parameter string in environment string 12. Printing ErrorDetailGet on failure will make a wrong lookup easy to diagnose.